MQTT discovery currently names every device "PLC station <key>" and each entity by its raw element name, such as X0. It ignores the names and labels users give stations in the station list. Discovery should carry those names and labels, and it should follow renames without a reconnect.

The runner header holds the options, a guarded pointer to the running bridge, and the alarm engine that every bridge started from now on receives through SetAlarms. The bridge's discovery code falls back to "PLC station %1" and the element name, because nothing tells it what the station list calls things. It now offers a describer callback and a refreshDiscovery. The runner is the natural place to connect the registry to it, alongside the alarms. I add a SetStations setter and a QPointer to registry::StationRegistry, with a forward declaration in place of an include. The composition calls it right before Start. The setter needs a body in the source file, probably because it hooks the registry's change notifications to refreshDiscovery on the current bridge.

At start, the describer should look up the key in the registry. It returns an empty name when the station has no entry, so the bridge's defaults remain. The QPointer covers a registry destroyed while the bridge still runs. A null registry means no describer at all. The bridge test already pins the naming and the refresh after a rename. A runner-level check that a registry edit reaches the broker would still be worth adding.